Every command that waits for a reply rebuilds the port's end-flag list, even though most commands use the default end flags and the list already holds them. That rebuild is wasted work on every command. The list should be rebuilt only when the flags a command needs differ from the defaults already in place.

Right now `at_start` calls `end_flags_set(&entry->end_flags, ...)` for every op that is not `send_only`. It passes the op's own end flag if `has_end_flag` is set, otherwise a null pointer, and a null pointer probably means the default list. Because most commands carry no custom flag, the same default list gets laid out again and again. I'll add a bool `end_flags_default` to `port_entry` that records whether `end_flags` currently holds the defaults. I'll also put the check in a small helper: an op counts as default when it has no end flag or its end flag is empty. If it is default and the list is already default, the helper returns early. Otherwise it calls `end_flags_set` and updates the bool. I'm not comparing custom strings to cache them. Those commands are uncommon, so a plain bool is enough.

There is one edge case. An op with `has_end_flag` set and an empty string counts as default, yet when a rebuild happens it still passes that empty string to `end_flags_set`. I need to confirm that `end_flags_set` treats an empty string the same as null. The new field also has to start out false wherever a `port_entry` is set up, so the first command still builds the list. It must be reset if anything else ever rewrites `end_flags`. A test should run default, custom, then default commands and check that each one matches on the right end flag.